Pairing an artwork reads the artwork's transaction more than once: once to load the inscribed bytes for the hash check, and again when the title read starts. Each read is a separate request to the transaction service, which is slow and costs rate budget for no gain. The pairing step and the title read that follows it, and the title-read prefetch, should reuse a transaction already fetched in the same step. A fresh read is still wanted where an unmined copy could give the wrong start for the title read.

Today `artwork_tx` calls `woc_tx_json(artwork_key, tx, false)` whenever the key is a hex txid. That probably means a stored copy read while the transaction still waited in the mempool is not accepted, so the title read asks the service again. Meanwhile the pairing code is about to read the artwork transaction through the same store, with default arguments, to pull the content out with `content_from_tx_json`. Only if that fails does it fall back to `load_inscription_content`. The title read that comes right after should find that stored transaction instead of fetching it a second time. The same goes for `title_reads_prefetch`, which only needs the block height to order the reads.

I'll give `artwork_tx` a `waiting_copy_will_do` parameter and pass it through to `woc_tx_json`. The care point is `artwork_start`. A copy read before mining reports height 0, and the start of the watch depends on it. If the artwork is mined between the first read and the tip, a stale copy would make the read begin at `tip + 1` and skip the artwork's own block. So the first call in `artwork_start` accepts a waiting copy, because a copy that already carries a block is final and ends the function. Only when it says height 0 does the code read `chain_tip()` and re-read with `false`, so the read after the tip decides. This keeps the existing ordering: tip first, then a fresh artwork read. I could make every call accept stored copies, but that would break exactly this case.

For the prefetch, accepting a waiting copy can only make an artwork look unmined. The `height > 0` test then just leaves it out of the prefetch, which costs a later read but gives no wrong answer. The unknown and unreadable paths through `woc_tx_status` stay as they are. Any other callers of `artwork_tx` need a look so they pick an argument. Tests should check that pairing then title-reading a mined artwork makes one transaction request. They should also check that a mempool copy followed by mining between the reads still yields the real block height and not `tip + 1`.